Saturating arithmetic for replay budgets is scattered. The replay budget header defines saturating product and sum helpers of its own. The budget's charge and room methods spell out overflow checks by hand. The matrix power work estimate repeats the same kind of chained overflow checks, and the gradient code hand-rolls transpose, entrywise sum and |k| logic. I want the saturating helpers to live with the other core size arithmetic, and the bound checks to use them everywhere. Overflow must still saturate above every bound, so that no limit can be slipped by wrapping.

Today the replay budget header defines saturating_product and saturating_sum inline at its bottom, which is why it includes initializer_list. Its own charge and room methods do not use saturating_sum. Each repeats the pattern of a zeroed total, __builtin_add_overflow, and a fallback to UINT64_MAX. Since the helpers now sit in core/sizes.hpp next to checked_mul and checked_add, I drop them here, include that header in place of initializer_list, and let charge and room compute their total with saturating_sum. The messages and comparisons stay as they are: charge refuses when total exceeds operation_bound, and room passes when total is at most element_bound.

Other code that called the helpers through this header has to reach them through sizes.hpp now. The matrix power work estimate now includes it and rewrites its chained overflow check as saturating products and a sum. The gradient contributions already use the helpers, and their includes still need a look. I am not wrapping this in a budget method, because the helpers are pure arithmetic that non-budget code such as matrix_power_work also uses.

The edge cases are the saturating ones. Operations or elements near UINT64_MAX plus a count must report UINT64_MAX and refuse, not wrap to a small total. Tests should pin down that charge refuses, and counts nothing, when the sum would overflow. Room should refuse in the same case. A negative-power work estimate whose n³ overflows should still come out as UINT64_MAX.